The MQTT broker password is kept in plain sight in the database's Config table today. Because of that it goes into every database backup and can be read by anyone who has a copy of one. The password should live apart from the database, in a secrets file next to it, and it should never reach a backup. Databases and backups made by older builds still hold the password in Config. They must give it up when they are opened or restored, and the broker connection must keep working without the password being typed again.

Right now TTervoxMqttSettings::Save writes MQTTPassword into Config together with the host, port, user and topic, and Load reads it back from there. The MQTT options page test asserts exactly that: after the first save, Config holds "old" for MQTTPassword, and after typing "new" and saving again, Config holds "new". So the password sits in the table that backups dump.

I'm moving the password into a secrets file that sits beside the database, keyed by name and written with mode 0600. Save writes the password there first, so a failed file write stops the whole save, and then drops any leftover row from Config. Load reads the file first and falls back to Config when the file gives nothing. That covers a password whose move failed when the database was opened. I could have encrypted the value inside Config instead, but it would still travel with every backup, so I'm not doing that. Restore also has to run the move from Config, and a value already in the file wins. Whatever fails during that step is only logged, because the restore itself has already succeeded and the next open will retry.

The test for the options page now expects MQTTPassword in Config to be empty after a save. It checks that the secrets file holds "old" and that no Config row with that name is left, and after the second save it reads "new" back from the file. The password field still clears after each save. In the maintenance tests, backups made after an open must not contain the password. A restored old backup must give up its value and keep any newer value already in the file, and the file must stay at mode 0600.